The Sparkplug bus test starts its Node host from the test process itself. When the broker is the Linux mosquitto run by a driver on the host side, the host has to run on that Linux side as well. Tests need a way to start a helper program next to whichever broker they use, with its output collected and the program cleaned up when the broker goes.

Today `LocalBroker` owns only the mosquitto `sim::ChildProcess` and kills it in its destructor. The test base class is gaining a pure virtual `StartHelper(args, output, error)`, so `LocalBroker` has to implement it. The driven broker passes a "spawn" request to the driver. Locally no driver is involved: I start the program directly with `sim::ChildProcess::Start`, sending its output to `output.string()`. If that fails I return false and leave Start's message in `error`. I keep every helper in a `helpers_` vector, because a test may start more than one.

The interface says helpers die when the broker object goes. So the destructor kills each helper before it kills the broker, which is the same order the driven broker uses: "unspawn" first, then the broker. The Sparkplug test now counts on this, since it no longer waits for or kills its host. A test should check that the host still reports "ready" through the local path, and that teardown leaves no process running.